Minute bars of contracts whose trading day opens the evening before are all stamped with the trading day's own date. The night minutes should instead carry the calendar day they actually traded on, that prior evening or past midnight, so that charts and clients date them correctly.

Right now a minute bar's date word comes from DateMinWord(date, end), and the date is always the trading day's own. For a day that opens the evening before, such as a Monday whose night session traded on Friday evening, the night bars get Monday's date, and the past-midnight minutes get it too. I want one helper, declared next to DateMinWord, that both the bar builder and the tests can share. It takes the quote, the trading day and the minute. When DayOpensTheEveningBefore(q) holds and the minute is between 0 and q.tradetime[1], it dates the bar from TradingDaysBefore(tradingDay, 1), adding a day once the minute reaches 1440. Otherwise it keeps the day's own date. Minutes in the day sessions stay as they are.

SessionBars has to use the helper. It also has a second issue: an unfinished bar carries its future mark, a time the clock has not reached yet, so the last bar should take the time of its last point. The tests' OnQuoteDay check needs the same calendar rule, and the tests should confirm that a bar answer fed whole and fed in parts produces identical bars.